The table code is formatted inconsistently. Some declarations wrap at a narrow width and others do not: the event aliases, the long event member list, and methods such as SetStoredBlobValue, Lookup, CompareKeyWithEntry, BoundSearch and LocateRecord are each broken differently. Short if and for statements sometimes put their body on the same line. This makes diffs noisy and reviews harder, because every edit risks reflowing nearby lines. The header and the table sources should follow one consistent layout with a wider line width and each controlled statement on its own line. Behaviour must not change.

Today the header declaring TTomeTable mixes wrapping styles. TDataSetErrorEvent is split after the equals sign. The twenty TDataSetNotifyEvent members run over four lines at a fairly narrow width. CompareKeyWithEntry already runs past that width on its first line, while BoundSearch wraps early with a strange break between index and fieldCount. The implementation files have the same drift in a different form. RunWithErrorEvent, StartInsert, Edit, Post, RecordPasses, ActivateFilter, SetFilter, CheckActive and the destructor all use single-line forms such as "if (!handler) throw;" or "for (auto& field : fields_) field->SetModified(false);". Other places already put the body on its own line. There is no single rule, so anyone touching these files reformats by hand and gets a different result.

The cause is that no single line width or short-statement policy is applied consistently. I want one: a wider column limit, so that most declarations fit on one line, and no short if or for bodies on the same line as their condition. Reformatting all affected files in one pass is better than fixing files one at a time as they are edited. That approach would leave the current mix in place. It also mixes layout noise into functional changes.

Under the wider width, TDataSetErrorEvent, SetStoredBlobValue, Lookup, LocateRecord, RunWithErrorEvent and the TStateScope constructor each fit on one line. CompareKeyWithEntry and BoundSearch still wrap. Their continuation lines align under the opening parenthesis, and the break now falls at the width instead of at arbitrary points. The event member list rewraps into three lines with the usual continuation indent. Its names and their order do not change, so the members stay the same. Comments are left as they are. The existing block comments, for example the one above SetStoredBlobValue and the one about the lock period in Post, already fit.

Edge cases need care. Statements that throw must keep their exact targets. "if (action == daFail) throw;" becomes a two-line if whose body is still the bare rethrow, and "throw EAbort()" stays guarded by daAbort. The [[noreturn]] Error function keeps its fall-through into the second DatabaseError call. Loops over a copy of details_ must still iterate the copy. No braces are added, so scoping does not change. Besides this header, every source file for the table class probably needs the same pass. The formatter settings also need a look, so that the next run reproduces this layout and does not undo it.

Since this is layout only, a test should confirm that nothing moved semantically. The project has to build, and the existing table tests covering insert, edit, post, the error-event retry loop and filtering should pass unchanged. A formatting check over these files, if the project has one, should report them clean. That pins the layout so that it does not drift again.